A graphic layer imported in the editor should be movable by dragging it in the preview, just as a text layer presumably can. The drag has to reach every place that holds the position: the graphic pane's X position, the working layer, and the preview drawing. After OK, the stored layer and the data page's row image must show the moved position. The graphic-import test currently stops at the typed-in position, so a drag that breaks any of these links would go unnoticed.

The existing import test opens a picture through the file dialog and places the graphic layer at X 100. It shows the editor, takes a screenshot, presses OK, and checks that the data page is shown, the stored layer's pixels match the working layer, its PosX is 100, the data is modified, the row's layer label starts with "Grafik", and the data row image has the logo's black and white pixels starting at column 100. No mouse interaction with the preview happens anywhere in it. I want the drag path covered end to end, and this test already has a real graphic layer in place, so extending it makes more sense than writing a new test with its own import setup.

I will use the preview frame's raster mouse handlers, calling down at (100, 40), move to (140, 40), and up at (140, 40). Keeping y the same means only X should change. I expect the preview to run at zoom 4, which makes 40 pixels equal 10 dots, so X goes from 100 to 110. I still need to confirm that 4 really is the zoom the editor opens with here, because otherwise the arithmetic in the expectations is wrong. The drag must go through the pane, not just shift the layer directly. So I check the pane's LabelPositionX Tag and the working layer's PosX separately, and I check that preview layer 3 draws the logo in red at (110, 0).

After OK, the stored PosX and the row-image pixel loop both need to expect 110 instead of 100. That confirms the dragged position survives into the data page and is not reset when the editor closes.